The chorus and delay reference models in the line-block tests, and the tests that drive them, are more verbose than they need to be. The chorus model spells out its pan gains through throwaway temporaries. The delay model reads each pin into its own declaration. The chorus test lists its delay midpoints one per line. The delay test sets three pins with three near-identical statements. This makes the tests harder to scan and review. I want them tightened so that the intent reads at a glance, with exactly the same behaviour and coverage as before.

Right now `ChorusModel::Render` computes `l1`, `l2` and `l4` from the stereo spread `s`. It then builds `gl` as {l1, l2, 0.5, l4} and `gr` as one minus each left gain, with the third voice fixed at 0.5. The temporaries serve only to feed those two arrays. I can write `gl` directly from the same expressions: 0.5 − 0.5s, 0.5 − 0.25s, 0.5, 0.25s + 0.5. Then `gr` can be defined from `gl[0]`, `gl[1]` and `gl[3]`. The values are identical, and the arithmetic order inside each expression stays the same, so float results don't shift. `pos` and `step` can share one declaration. In `DelayModel::Render`, `amount`, `feedback` and `wet` become one multi-declarator const line reading pins 3, 4 and 5 as before.

In the chorus test, the `mids` array is spread across thirteen lines only because many of its entries repeat `kLineLength`. A local `constexpr int L = kLineLength` lets the list fit on one line with the same entries in the same order: 0, 60, 127, 128, 129, 400, L/2, L−300, L−129, L−128, L−127, L, 2L. `depths` keeps 0, 1, 70, 300 and L/3. I'll keep those boundary values around 128 and around the line end exactly as they are, since they are what probe the block edges and wraparound.

In the delay test, pins 3, 4 and 5 are each set to `unit(random)` one after another. A small loop from 3 to 5 does the same thing. The one subtlety is the random sequence. The loop draws in the same order (pin 3, then 4, then 5), so the generated values, and therefore the test inputs, are unchanged. Reordering the draws would silently change the coverage, so I'll keep ascending order.

Nothing outside these spots needs to move. The rig, `Reset` handling, `outOffset` loop and `wild` LFO values stay as they are. There's no new behaviour to test. The existing comparisons against the sample-by-sample models are the check, and they should pass exactly as before. If one failed, it would point to a transcription slip in the gains or mids rather than a real regression.